When a statement built in the command text holds a NUL byte (a text value under NO_BACKSLASH_ESCAPES), or fills the whole command text with no NUL, it is cut short or overrun when sent. Such statements should reach the server whole, with ordinary statements sent as before.

Today `send_under_record_lock` calls the two-parameter `send_statement`, and MysqlQuery then takes the statement to its first NUL. So a value whose escaped text holds a NUL truncates the statement. One that fills `kCommandWidth` has no terminator at all. `lock_statement` also measures the value with `strlen`. I want one helper that takes the built length. It keeps the two-parameter call when `length_to_nul` equals the length and the length is under `kCommandWidth`, which is the usual case. Otherwise it passes the length. I keep the usual path unchanged rather than always sending by length. Probably callers and tests rely on that form.

`send_under_record_lock` must take a length too, and its callers (REWRITE, DELETE, the locked reread) need a look to pass theirs. A statement sent by length has no NUL of its own. Logging it through `log_area`, which writes CR LF over the terminating NUL, would touch memory it shouldn't. So the failure log should copy exactly the sent bytes when the command isn't ours. Tests should pin a NUL-holding statement going by length. They should also check that a failing caller statement, at a page end or read-only, is logged from a copy and left untouched.